The save-path check builds its four user-facing problem texts itself, from inline Chinese strings converted to GBK. The history warnings, progress lines, CSV write reasons and start problems in nearby code do the same. The wording is scattered across the collection code, so it is hard to review, keep consistent or change in one place. The save-path messages should come from the shared set of run messages, and what the user sees should stay the same.

Right now checkSavePath fills check.problem in four cases. The name part of the path is empty, the given path or its ".csv" form is an existing folder, the target folder cannot be created, or the folder cannot be written. Each case is a GBK-converted Chinese prefix with a path appended. Other parts of the collection code are moving their wording behind the shared run-messages header: the history warning, the count lines, the CSV write failure reasons and savePathBusyMessage. This file should follow the same pattern rather than keep its own string literals.

I include the run-messages header and replace each literal with a call that takes the same path argument. For the folder checks that is the loop variable, so the message still names whichever of the two paths matched. For the create and write failures it is still parts.directory, not the "." fallback. The order of the checks and the early returns stay as they are. A test should pin down, for each failure case, that the text is the same GBK prefix followed by the same path as before. An empty directory in particular should still produce a message whose path part is empty, not ".".